Today the resource decoder in the Qt UI only knows encoded images such as PNG and BMP. The build also needs to keep some bitmaps already decoded, starting with the wizard watermark, stored at full size. Those bytes must display exactly as the PNG would, including half-transparent pixels. Malformed data must still decode to a null image or icon.

Right now `Decoded` chooses PNG or BMP by magic bytes, or passes no format, and hands everything to `QImageReader`. Bytes written by the resource library's raw image writer would simply fail to decode. I want `Decoded` to try `ReadRawImage` first and build a `Format_ARGB32_Premultiplied` image from the little-endian pixels. Pixels are copied with `qFromLittleEndian`, not wrapped, so the image never outlives the string. Format sniffing moves into `KnownFormat`. Because `IconOf` goes through `Decoded`, icons pick this up too. The reverse direction is `RawImageOf`. It converts to premultiplied ARGB32, gathers scanlines into `uint32_t`s, and lets `WriteRawImage` reject sizes it can't hold. A null image gives an empty string.

The UI test needs to pin down that partial alpha survives. So I'll build a small image with varying alpha, save it as PNG, and decode it. Its raw form must come back equal to the premultiplied decode, and pixmaps and icons must look the same either way. A truncated raw string must yield a null image, and `RawImageOf` of a null image must return empty. I'll also check that `IconOf` returns null for non-image bytes.